Tests that reopen a port just after another test, or an earlier step, closed it sometimes fail. The open comes back as invalid because the driver has not finished handling the previous close yet. Opening an expected port in the test helpers should tolerate that short delay, so these tests stop being flaky.

Today the `Port` helper calls `CanOpenPort` once in its constructor and keeps whatever handle comes back. Some tests call `CanOpenPort` directly in the same way. The device layer sends the driver's close once the file's last request has ended, and that can land just after `CloseHandle` has returned. So a port that was closed a moment ago can still look busy, and a single open attempt fails with `CAN_INVALID_PORT` for no lasting reason.

I want a small inline helper that retries the open through the existing `WaitUntil` with a bound of 10. It should return the first valid handle, or `CAN_INVALID_PORT` if the port never frees up, so callers' existing checks such as `ASSERT_NE` still catch a real failure. I prefer this to a fixed sleep, which would be slower and still racy. `Port` should use the helper, and so should the test in the contract suite that opens `fifoA` directly. Other direct opens probably deserve a look too. Tests that expect an open to fail must keep calling `CanOpenPort` directly, or they would sit through the retry bound.